When a batch conversion cannot start because the disk is full, or because its batch file cannot be written, the window shows only a vague "Unable to prepare the conversion in the data folder" message. Users cannot tell what went wrong. A full disk is also found only after work has begun. The convert command should check for a full data or output folder before it writes or converts anything. When preparing the batch fails, it should name the actual problem, such as a full disk or a file that could not be written.

ConvertCommand::ConvertAll builds the options and reads the current settings. It may ask which iPod to use, then calls PrepareBatch. If the plan is not written, it removes the working files and calls refuseDataFolder, which gives the single data-folder message whatever the cause was. There is no space check at all before this point. A full disk therefore shows up either as that generic refusal or later, partway through a conversion. PrepareBatch can now report why it failed through an out-parameter, and a space check, BatchSpaceRefusal, is available from FolderSpace.h. The command-line path uses both in the same way, so the window should follow it.

I put the space check right after reading the settings and before the iPod prompt, so no iPod dialog or file write happens on a disk that is already full. Whether a pass log is needed depends on UsesTwoPasses(settings) or a non-empty fit list, which is the same condition the command-line side uses. I show the messages through a small helper, preparationRefusal. If the reason is empty, it falls back to the existing DataFolderMessage. Otherwise it says "Unable to convert:" and then the reason with its first letter made upper case and a full stop added. The lines are joined with JoinLines, so the text matches the dialog style already in use. I use this helper instead of refuseDataFolder at both refusal points so the wording stays the same. The empty-reason fallback still covers any failure that gives no cause.

The existing window test, where the batch file path is a directory, should now expect "Unable to convert:" followed by "Could not write <data>/BVC.bat: Filename refers to a directory.", and it should still find no working files left behind. A test with a nearly full folder would pin down that the window never opens and that no iPod prompt appears.